The README's experiment picture shows only a single run, made with the default settings. Now that the experiment window keeps several runs and gives each its own colour, the screenshot tool should capture the window after two runs: one at the default receiver noise and one with a receiver twice as noisy. Readers can then see how runs compare on the same chart.

Right now the screenshot tool opens the experiment with openExperiment and sizes it to 1000 × 760. It clicks btnStart once, then handles events until running() turns false or 120000 ms have passed. After one more round of event handling it saves screenshot-experiment.png. The other changes give each run its own series colour through runColour, distinct for the first eight runs. They also make the experiment a separate top-level window, so it probably stays open while the main window's fields change. A single default run shows off none of that.

My plan is to loop over two noise values, "100" and then "200", writing each into the main window's txtTprm field before clicking btnStart. Each run gets its own clock and the same 120-second limit. Since the run reads the fields when it starts, the field has to be set before the click. I still need to check that "100" really is the txtTprm default, because the comment claims the first run uses the defaults. After each run I let events process for up to 100 ms, so the chart can draw the finished series before the next run starts or the picture is saved. I update the header comment to describe both runs. To check the result, I confirm the saved image shows two differently coloured series.